Listing a very large folder spends measurable time on bookkeeping that is repeated for every entry, on top of the system calls themselves. Each name is measured by scanning it from its first byte, every stat buffer is zeroed even though the kernel fills it, and hidden-ness is worked out again from the whole name. Enumeration of big folders should do less work per entry. What it reports must not change at all: names of every length from 1 to 255 must come through whole, with the same hidden flags, sizes and order.

Today the getdents64 loop takes each record's name, measures it with `std::strlen`, and hands it to the sink. For wanted entries, `StatEntry` zero-initialises a `struct statx`, calls `statx`, and passes the name into `Describe`, which calls `IsHiddenName(name)` to decide on `Attr::kHidden`. `ReadAttributes` shares `Describe` for a single path. None of this is wrong, but on folders with huge numbers of entries it is work repeated per name that the kernel's record already lets me avoid.

The record tells me more than a C string does. Its length `d_reclen` is a multiple of 8, and the terminating NUL sits in its last 8 bytes, with only non-NUL name bytes before it from the name's start. Whatever follows the NUL is padding of any value, so I cannot scan backwards from the end. I can, however, scan forwards from `d_reclen - 8` and stop at the first NUL. For short names that start point can fall before `d_name`, so I clamp it to `offsetof(LinuxDirent64, d_name)`, which needs `<cstddef>`. I prefer this to `strnlen` bounded by the record, which would still walk the name from its start. The result is the NUL's position minus the name offset.

The hidden check is cheaper too. `Describe` will take a bool rather than a name. In `StatEntry`, "." and ".." have already been skipped, so a leading dot is enough and `name[0] == '.'` replaces the full check. `ReadAttributes` gets its name by splitting a caller's path, so I keep `IsHiddenName` there and pass in its answer. The `statx` buffer in `StatEntry` can stay uninitialised: on success the kernel fills it, and on failure we return false before reading it. A comment should say so, so nobody puts the initialiser back.

The edge cases all concern where the NUL falls. It can be the last byte of the record, the first of the final 8, or inside a record so short that the clamp matters. A name ending in a dot must not be confused with anything special. Since the sink receives a `string_view` built from this length, an off-by-one would quietly clip or extend names rather than crash.

The test should create names of every length from 1 to 255. That covers every remainder of the record length for both short and long names. Some names should end in a dot and others in another letter. Each file should be written with its name's length as its size. I then check that the enumeration order matches readdir order, that every name arrives, and that each recorded size equals its name's length.